The series tool can only generate, inspect, check and render single Cubes. It has no way to print a set of them for working on paper, so we want a printable PDF worksheet of a series file. We also want a check that confirms a file is untouched, exactly as generate wrote it.

The header declares Generate, Info, Check(file) and Render. Check takes only a file, so it cannot tell a freshly generated series from one that carries picks and times. Those are accepted today as long as they agree with each other. I want a stripped mode that demands the Cubes be exactly as generate writes them. The cleanest route is a bool on Check, not a separate command. The parser and the implementation both need updating to pass that bool through.

For the worksheet I'm adding a Sheet entry point. Its many options (per page, from, count, title, page size, key only) go in a SheetArguments struct. The struct holds the raw optional strings from the command line, and validation happens inside the tool. That way bad values come back as one-line failures, and missing ones take their defaults. The drawing uses unsolved copies of the Cubes. Tests should read the PDFs back and cover out-of-range options and write failures.